Closing the book and having her answer still drives the mascot window by hand: it sets the line, face and voice, finishes the turn, and zeroes the popup kind directly. Every other spoken line now goes through one shared speaking path. This reply should too, so its display, logging and offered popup stay consistent.

Today closeBookAndSay closes the book and then calls present with MenuOwner::Velmorine and the reply row's line (name spliced in by withName) and voice. It then calls FinishTurn and writes 0 into forms::Velmorine(app).Popupnosyurui. present is going away in favour of spokenOf plus say, and the reply turns, timer turns, speak and SayAndLog already use say with a Logged value. So this call site has to move as well, or it stops building.

I'll pass the same line and voice to say. For the log I'll use Logged::exchangeAsLeft(), probably the variant that logs the exchange from whatever user utterance is already in place, which is what FinishTurn did here without setting UserUtterance itself. The raw 0 becomes offer(app, kind::mOhanasi). I still need to check that kind::mOhanasi names the same kind as that bare 0, and that offer writes it unconditionally rather than skipping it the way Unchanged is skipped. A test should pin down that after the call the book is closed, the balloon shows the named line, the voice plays, the exchange is logged once, and the popup kind is the talk kind.